On a high-density screen the window's background tiles, and the clock-panel labels drawn over them, still come from the 1x picture library and are enlarged. The title, clocks and buttons already use the larger library that fits the screen. The result is a board that looks coarser than its surroundings, and visible seams where a label's transparent half shows tiles that do not match the ones beside it. At a whole scale the tiles should come from the fitting library pixel for pixel from the window's origin, and the labels should show exactly those tiles through their transparent parts.

Right now FitPicturesToScreen hands the chosen library and scale to the title, the clocks and the six buttons, but never to BG, so the tiles keep drawing from the 1x library. The labels are composed in PaintBoardAndPanels by ComposeLabelImage against ImageLibrary and BG at the logical phase, and they are drawn with plain show. ImageRect divides a node's size by pictures_.Scale only for TitleImage. So a label is a 1x picture with 1x tiles baked into its transparent half. Once BG moves to a larger library, that baked-in background no longer matches the tiles next to it, and that mismatch is the seam.

The fix is to treat labels like the title. BG gets SetLibrary(choice.Library, choice.Scale). The labels are composed from pictures_.Library over that same BG. Because the composition works in library pixels, the phase has to be the logical phase times pictures_.Scale, or the tile pattern inside the label would be offset from the surrounding tiles by a factor of the scale. The labels are drawn with showFrom using the library and scale. ImageRect has to count any node in labelImages_ as fitted, so its logical rect is the library size divided by the scale. Otherwise clipping and placement would use a rect k times too large. I could instead compose at 1x and upscale, but that would put the coarse tiles right back. Keeping labels in the same library as BG is the only way the pixels line up exactly.

Label nodes now belong to pictures_.Library, so DropLabelImages and the release before recomposing must go through pictures_.Library rather than ImageLibrary. Releasing into the wrong library would be wrong. When FitPicturesToScreen switches libraries, the existing labels were composed over the old tiles and must be dropped. The drop sits next to ReleaseTitle, probably while pictures_ still refers to the library they came from. I still need to confirm that ordering. The next paint recomposes them, since a null entry fails the phase check. ImageRect now needs std::find, hence the algorithm include.

A test should grab the window at a whole scale with 2x and 3x libraries present. Over each label's transparent right half and a few pixels past its end, every device pixel should equal the fitting library's tile at (x mod tile*scale, y mod tile*scale). For that to catch a 1x tile that was merely enlarged, the larger test libraries need a fine checker inside the tile. At a fractional ratio the tiles are smoothed, so the test skips. The existing button test should then expect buttons and BG to share one library at every scale, and the title test should check BG's LibraryScale too.